Running read-sheet on a very large workbook uses far more memory than it should. The command loads the entire active sheet before it prints a single order, even though it only needs each row once and only a few columns. I want read-sheet, in its normal mode, to handle big files without ever holding the whole sheet in memory. The printed output must stay exactly as it is today: same fields, same escaping, blank orders skipped, no duplicated rows. The --merge-repeats and --show-map modes should keep behaving as they do now.

Today runReadSheet calls openRecognised, which reads the whole sheet into a TSheetReader. It then counts the orders, builds a QStringList of fields for each row from 2 onward, and passes every row that OrderRows::isEmpty does not reject to writeOrder. So every kept cell sits in memory, and on top of that each row gets a fresh list of QString copies. The comment "no copy of the orders beside the sheet" claims more than the code delivers: the sheet itself is still held whole, and that is the memory cost that matters.

The reader side now has TSheetOptions::rowSink and restartRows. These hand rows on one at a time instead of keeping them. The catch is in their contract: when a file stores its rows out of order, it is read again, restartRows fires, and every row arrives a second time. That means I cannot write straight to `out`, because anything already printed cannot be taken back. I will collect the formatted lines in a QTemporaryFile. On restart I truncate it and forget the recognised columns, and at the end I copy it to `out` in one pass. Buffering the lines in a QByteArray would defeat the point, and a disk spool keeps memory flat. I also set columnsBelowHeader to usedColumns of the recognised header, so the reader keeps only the order columns below row 1.

Columns are recognised lazily, from header(rows), the first time the sink is called, because row 1 is available by then. The spool does the formatting itself rather than going through fields() and writeOrder. It reads each cell through the new cellView, so a field that needs no escaping is not copied. A field containing a tab, newline, CR or backslash goes through escapeField. Otherwise the view is encoded straight into the line buffer with a reusable QStringEncoder. A line counts as blank when every field is empty or whitespace. I still need to check that this matches OrderRows::isEmpty and that writeOrder escapes in exactly the same way. If either differs, the output will change silently.

There are fallbacks and edge cases. With --merge-repeats, or if the temporary file cannot be opened, I keep the old path through openRecognised, since merging needs every order at once. With --show-map I still stream, but write nothing to the spool. The header is then recognised from the returned sheet, so the printed map is unchanged. A sheet with only a header produces an empty spool and no output, which matches the old loop.

When copying out, I flush `out` first so nothing buffered before is reordered. If the stream has a device, I write the raw UTF-8 bytes to it. Otherwise, for a string-backed stream, I decode chunk by chunk. Writing raw bytes assumes the stream's device expects UTF-8, so that is worth a look where the command sets up its streams. The decoder is kept across chunks so a multibyte character split at a 1 MiB boundary still decodes correctly.

Tests should compare the streamed output with the old output for the same files. They should cover a file whose rows are stored out of order, and confirm each order appears once. They should also cover whitespace-only rows, which must be dropped, and fields containing tabs, newlines and backslashes. Finally, they should check output into a QString-backed stream with no device, and confirm that --show-map and --merge-repeats print the same as before.